The trim tests only cover conversions that set a start time. A user who limits only the recording duration, with no start offset, has no test showing that the output matches what ffmpeg produces with just `-t`. The test should also cover a duration-only trim, such as an MP3 from the multi-keyframe clip, so this common case is pinned against the reference command.

Right now the parameterized trim test always calls SetStartTime(k.start). It also always puts "-ss <start>" before "-i" in the reference ffmpeg command. With a start of zero, that would still pass an explicit zero start to our converter and "-ss 0" to ffmpeg. That is not the path a user takes when they set only a recording time. An explicit seek to zero may also behave differently from no seek at all, on either side. So I want a start of zero to mean "not set". In that case I skip SetStartTime, and the reference command begins plainly with "-i". This mirrors how duration is already handled, where zero means the option is left alone.

With that in place I add a case named limit_mp3. It uses the multi-keyframe clip, a start of 0, a duration of 1200000 and an .mp3 output. MP3 is a good choice because its fixed-size frames make the final packet boundary matter. The test should pin down that the converter completes with only the "complete" event. It should also check that the video and audio timelines, whichever exist, line up with ffmpeg's `-t`-only output. The existing cases keep nonzero starts, so their commands are unchanged.